A WaveCyclic pin can only be driven today by the host calling the pin functions directly and pushing or pulling bytes through the pin's own queue. A KS client cannot open a pin instance on a filter it has opened, and it cannot stream audio by sending read and write requests to that pin. I want this standard path to work. Render buffers should feed the cyclic buffer and capture buffers should be filled from it, with each request completed once it is used. Pending requests should be given back when the pin stops or closes.

The pin keeps client data in a single deque under its mutex. `FillTo` copies from that deque into the DMA block and writes silence over any gap. `PrepareRun` fills the first half before RUN. `WavePinSink::RequestService` advances `PlayOffset` from the stream position. For render it refills up to half a block ahead of that position. For capture it copies the bytes behind the position into the deque. Nothing outside this file can reach `PcWavePin` or its sink, because both are defined here. The format check and the pin descriptor lookup are also private to this file, inside an anonymous namespace and inline in `PcCreateWavePin`.

To serve pins opened as KS objects, the dispatch side has to do several things. It creates the pin on an IRP_MJ_CREATE relative to a filter's file object, routes that pin's IOCTLs to it, and closes it. It checks the format, finds the descriptor, and compares the instance count to the limit before it gets as far as `PcCreateWavePin`. So I move the struct and the sink into a shared internal header. I expose the format check as `PcCheckDataFormat`, and I add `PcPinDescriptor`, `PcPinInstanceLimit` and `PcPinInstanceCount`. `PcCreateWavePin` then uses these helpers itself, so both paths apply the same rules. `PcPinDescriptor` also rejects a null `Pins` array, which the inline code never checked. The pin records `FormatLength` next to its copy of the format so that a later format query can return it. It also initializes a `NoIrps` notification event in the signaled state, which the IRP side can probably use to wait for the queue to drain.

I could copy each stream IRP's buffer into the deque as it arrives. That costs a copy, though, and it hides which IRP to complete and when. Instead, `FillTo` takes bytes straight from the queued IRPs after the deque runs out, and it falls back to silence only when both sources are empty. `WriteOffset` advances for IRP bytes exactly as it does for deque bytes, so the position property stays consistent. For capture, the service still moves the data behind the play position into the deque and then hands it to the waiting IRPs. That keeps one ordering for all captured data. `PcWavePinQueued` adds the IRP bytes still to be played, but only for render. A capture IRP is an empty buffer and holds no data.

The main hazard is completion. Completing an IRP can run completion routines that might re-enter the pin, and this code runs under the pin's mutex and at DISPATCH_LEVEL. So `FillTo` and the capture path only collect finished IRPs into a vector. `RequestService` and `PrepareRun` complete them after the lock has been released. `PrepareRun` also needs its lock moved into an inner scope for this reason. Note that the early return on capture still leaves the vector empty.

A stopped pin should not hold client buffers. When `PcWavePinSetState` reaches `KSSTATE_STOP`, it cancels the pending IRPs. `PcWavePinClose` cancels them as well, after the queued DPCs have been flushed and before the DMA channel and stream are released. This ensures that no service run can reach a buffer that has already been cancelled.

Tests should check several things. Render output should take deque bytes, then IRP bytes in order, then silence, and an IRP should complete once it has been fully consumed. A capture IRP should complete once it has been filled. Moving a pin to STOP, or closing it, should complete its pending IRPs as cancelled. The queued count should include pending render IRP bytes and leave out capture IRPs. A descriptor with a null pin array should be rejected, and the instance count should rise and fall as pins open and close.